The address-planning header, and the code around it, hold sets of IPv4 addresses in std::unordered_set. Elsewhere the project is moving hashed containers onto its own keyed-hash set and map. Planning, the neighbour probe type and the batch window should use the same kind of set, so no std::unordered_set is left in these interfaces.

AddressPlanInput keeps `local` and `answering` as std::unordered_set<Ipv4>. The NeighbourProbe std::function returns the same type. That type leaks into every caller: the batch window's ProbeDone and its m_answering and m_probed members, the probe lambdas in tests, and PlanAddresses with its `holders` map and `given` set. ProbeNeighbours returns std::unordered_set<uint32_t>. Probably Ipv4 is a uint32_t alias, and that is why its result fits NeighbourProbe. I am switching the header to kit::KeyedSet<Ipv4> and including kit/KeyedHash.h in place of <unordered_map> and <unordered_set>.

Changing only the header is not enough. Each producer and consumer of these sets has to move in the same step, or the std::function signature stops matching. That covers the tests' probe lambdas, the window header, the Linux neighbour probe and the planner's local containers. I am relying on KeyedSet offering insert, lookup and brace construction, which the code already uses. The other .cpp files that still include <unordered_set> need a look. Tests should confirm that planning with answering addresses still skips them, both with a probe that reports an address and with one that reports none.